The test classes for the settings windows name their member fields `fx`, `window`, `station`, `output`, `fixture`, `host` and so on. The project names member fields with a leading `p` (`pWindow`, `pFx`), and these tests don't follow it. Inside a test body, a bare `window` or `fx` reads like a local variable, and `window` is easy to confuse with the widget API. The home automation window test should use the house convention for its members, matching the sibling window tests. This makes the suites read alike and marks at a glance what is fixture state.

The home automation test class keeps two members: an optional `PrefsFixture` called `fx` and an optional `wndHomeAutomation` called `window`. `init()` emplaces both, installs the defaults and MQTT defaults against the fixture's documents folder, ensures a station id, sets `testTimeoutMs` to 2000 and calls `init()` on the window. `cleanup()` resets the window first and then the fixture. Every test reaches through these two names: the `Child` helper, the `QSignalSpy` constructions, the `pshSave_Action` calls, and the checks on the fixture's file contents, permissions and recorded dialog messages.

Nothing here is broken. The need is consistency. Member fields elsewhere are prefixed with `p`, and the sibling window tests for networks, alerts and prefs are getting the same treatment. This one needs to match them. The bare names also blur the line between fixture state and locals. That matters most in tests that declare their own locals nearby, such as `saved` or `problem`.

I'll rename `fx` to `pFx` and `window` to `pWindow`, and change every use. I'm keeping the types as they are. I'm tempted to switch the optional window to a `unique_ptr` like the networks test uses, or to replace the awkward `pWindow.operator->()` with `&*pWindow` as the alerts test does. I'll leave both alone. A rename should not change how objects are built or destroyed. Keeping `emplace`/`reset` keeps the construction order and the destruction order identical: window before fixture in cleanup, and the window built after the settings are installed.

There are no real edge cases, since renaming members has no effect at runtime. The risk is a missed reference, and the compiler catches that because the old names no longer exist. Still, I need to catch every spelling: the `window->` and `fx->` dereferences, the `window.operator->()` spy sources, and the extra `init()` calls in the test that checks the problem label when settings cannot publish. The local `problem` label pointer and the `saved` spies are locals, so they keep their names. The `PrefsModule::Init` call with `testprefs.txt` is untouched.

The networks, alerts and prefs tests get the same renaming: `pStation`, `pOutput`, `pFixture`, `pPorts`, `pScopedPorts`, `pMainWindow`, `pHost` and `pWindow`. I'll treat them as one convention sweep rather than one-off edits. Any other test files with the same pattern probably want the same pass. That still needs a look, and I won't assume which ones there are.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged in what they assert. That covers stored settings shown in the window, a save writing the trimmed host, the port, TLS and the password, the file left unreadable by group and others, and no dialog messages appearing. It also covers a refusal when the broker is enabled without a host, refusals for unusable topics with no file written, the station name and discovery prefix being saved, and the problem label toggling as the base topic changes. If they all pass, the rename is complete.